Picking the display label's text colour is slower than it needs to be. DisplayLabelTextColour reads every pixel of the label's area in the panel composite one at a time through QColor and computes its luminance with calls to pow. The area holds a few thousand pixels, and the work repeats each time the composite is rebuilt. The choice of black or white must not change. It must still hold near the grey where both contrast equally, still weight the channels correctly, and still skip transparent pixels. It must also read the same for non-premultiplied images.

Today the function clips the label rectangle to the composite. For each pixel it calls pixelColor(x, y) and skips alpha 0. For the rest it adds a luminance value computed with a local lambda that calls std::pow on each of the three channels, then compares the average's contrast against black and against white. The cost is per pixel: a QColor conversion through the format-generic path, plus three pow calls. Nothing about it is wrong, only slow for an area of that size.

The composite the renderer builds is Format_ARGB32_Premultiplied. Each pixel is either 0xFF000000 | rgb or 0, so alpha is always 255 or 0. For that format I can take whole scanlines with constScanLine and read QRgb values straight. Alpha 0 is skipped. For alpha 255, premultiplication changes nothing, so qRed, qGreen and qBlue are the real 8-bit channels. With only 256 possible channel values, I can precompute the linearised values once in a static table and get luminance from three lookups. I pull the transfer function out of the lambda into one shared function so the QColor path and the table cannot drift apart. I keep the general path rather than converting the whole image to one format first. That conversion would copy the image and cost more than the loop it replaces.

Edge cases: a premultiplied pixel with partial alpha would need un-premultiplying, so it falls back to pixelColor. Any other format also goes through pixelColor unchanged. I take each row's scanline pointer for every format, but only read pixels through it in the premultiplied case. The null-image and empty-area results stay as they are: count stays 0, so the answer is black.

The test should run every row in both Format_ARGB32 and Format_ARGB32_Premultiplied and expect the same answer. It should cover the greys 118 and 117 on either side of the crossover, and pure red against pure blue to check the channel weights. It should also make alternate rows of the label area transparent and expect the same result, which proves skipped pixels do not dilute the average.